The statistical control window's Graph button does nothing today. The report that should show QC statistics for the rows currently in the grid is empty. Printing while the graphs are showing does nothing. The "print one report" timer from the measuring window only stops itself. The Cpk help item is empty too. Users need the report back. It should have one page per product group of the rows shown, with next and previous paging, a print button, a close button, and the File menu's Print printing the current page.

Right now `btnGraph_Click` calls a `ShowQCGraphs` that is empty, and `mnuCpk_Click` is empty too. The measuring-window timer handler only calls `stop()`. `mnuPrint_Click` returns early whenever `booGraphsShowing` is set. `ArrangeForSize` calls `ShowQCGraphs` again on resize. The state flag and the resize hook are already wired up, so the report has a place to go, but nothing builds pages.

I'll keep the data work (grouping, per-group statistics, SQL) in a separate report unit and keep the form thin. The form gets a cached list of groups, the page it drew last, a 1-based `intGraphIndex` and an `intGroupCount`. It also gets handlers for next, previous, print and close. `DrawQCReport` takes a target surface and a toPrinter flag, so screen and printer use one drawing path rather than printing a widget grab. `PictureSurface` only needs a forward declaration in the header. `ShownPage()` and `Groups()` are exposed so a test can read the numbers without scraping pixels.

A resize should only redraw the current page, not regroup, so `ArrangeForSize` will call `DrawCurrentQCGraphPage`. Print from the File menu goes to `PrintCurrentQCGraphPage` when graphs are up. The timer should probably be single-shot so one report prints once. The new buttons need connecting in the constructor. Edge cases to handle: zero groups, paging past either end, and rows whose point data is unreadable, which should be left out of groups. Tests should pin down group membership, the mean and n-1 sigma against a plain calculation, and page bounds.